This test fixture has its own private helpers for building one-shot steps and for driving a step list through the program's message loop with a timeout check. Other tests need the same behaviour, so it should live in the shared test support, and the fixture should use that instead of a copy.

The fixture now defines a static Do that wraps a void action into a step returning true. It also has a Run that appends a final step calling QCoreApplication::exit(0), builds a TStepper with a 45s timeout, calls run.program->Exec(), and then checks TimedOut() and Finished() with gtest expectations. None of this is specific to the fixture. Other test files, probably including new scenarios such as the sweep-mode SCPI work, would otherwise have to copy it again.

I'll move both into the stepper's support file as free functions. Do moves its action into the lambda. RunSteps takes a TTarnProgram reference and a timeout that defaults to 45 seconds, which keeps the existing behaviour. That support file then needs gtest included for the EXPECT macros. Run becomes a one-line forward, so existing calls keep working. Any remaining unqualified Do calls in this fixture should resolve to the free function, but that still needs a check at compile time. The existing tests should pass unchanged.